The start of runTandrel has grown long. Its first job is to work out the log-in from the settings: parse the host argument, copy the user and password, and, when no password was given, check the netrc file and refuse to go on if that file holds a password others can read or write. Today all of this sits inline in runTandrel, each failure with its own early return. I want that step pulled out on its own so runTandrel reads as a short sequence of stages, with the same checks, messages and exit code 1 as now.

Right now runTandrel builds its LogIn in place. It calls parseHostArgument on settings.host and prints "Invalid ftp host name" with the problem text on failure. It copies user and password. Then, only when passwordGiven is false, it looks up netrcPath, calls checkNetrcFile with the parsed host and user, and stops with the chmod 600 message if the state is exposed. A usable state records the netrc path in logIn.netrcFile. Two separate return-1 paths are mixed into what should be a plain list of steps: install the interrupt handlers, then the checks before the connection.

I'll move this into a helper in the file's anonymous namespace, next to synchronizeStartDirectories. It fills a LogIn passed by reference and returns false after it has printed the reason. runTandrel then keeps only one `return 1` when it fails. I'm choosing a bool plus an out-parameter over returning a LogIn or an optional because the function has to print different errors, and this matches the style parseHostArgument already uses. Inside, an early return when passwordGiven is true replaces the nested block, which keeps the netrc path flat.

The behaviour has to stay exactly the same. Both messages keep their wording. The netrc check still runs only when no password was given. Any state other than exposed or usable leaves netrcFile empty without an error. Failure still happens before installInterruptHandlers. Tests should cover these cases: an invalid host gives exit 1 and the host message; a world-readable netrc with a matching entry gives exit 1 and the netrc message; a private one sets netrcFile; and an explicit password never touches the netrc file.